The test code still refers to the application's windows by numbered names: Form1, Form2, the Forms collection, and fields like form2, form6, form7 and form8. These names say nothing about what each window does. The tests for hostile pictures in the cell picker should use the descriptive window names that the rest of the project now uses. Nothing the tests check should change.

This test opens the cell picker through the "m1st" menu with openThroughMenu and the member pointer &Forms::form2. It keeps the window as a Form2 pointer and pulls in the form1.h, form2.h and forms.h headers. The window classes and their container are being renamed to descriptive names. Form2 becomes CellPicker, the Forms collection becomes SecondaryWindows with a cellPicker member, and the main window header becomes mainwindow.h. The old names will no longer compile here. So I swap the includes for cellpicker.h, mainwindow.h and secondarywindows.h. I point openThroughMenu at &SecondaryWindows::cellPicker and retype the PickerAt member as CellPicker*.

I keep the test's behaviour as it is. Child widgets are still found by their object names, such as "Command1", and the fixture's steps are unchanged. The behavioural checks are not touched. The other window tests need the same mechanical rename, for example favourites, packageExport and packageLoad through app->windows() and f.mainWindow(). After the rename, the existing tests should compile and pass exactly as before.